On a large catalogue, a search by language is very slow before anything appears. Nearly every record matches, because most catalogues are in one language, and the search reads and sorts every copy before it shows the first hit. The first hits should appear at once, with the rest of the list filling in while the grid is on screen. The hits and their order must stay exactly those of the one-statement search definition. That includes Hungarian collation of look-alike titles, ties between records by author, and titles edited since they were last searched.

Today the search test file compares `search` against `runStatement(db, searchStatement(r))` for every criterion, match type and location. Every hit list it sees is complete from the start. The language search is about to list its hits page by page in title order. It walks stored collation keys for titles, and the limits for this sit in a settable paging struct. The tests have to drive that path, and the test database is far smaller than the default threshold of 10000 matching records. So I set `fromRecords` to 0 and use tiny page sizes. A small RAII guard sets the limits for one block and restores the defaults afterwards, so a failing assertion cannot leave small pages behind for later tests.

I extend the existing exhaustive test rather than write a second copy of it. For the language criterion it loops over the default paging plus pages of 1/1, 5/8 and 13/17. The odd sizes make pages end inside a group of records that share one key. Every other criterion runs once with the default paging, so the test does not grow for no reason. When the first page is 1, the list must not already be complete. I check `complete()` before calling `count()`, because `count()` fetches every remaining page and would hide the question.

I also need a dedicated test for what the keys cannot tell apart. I build a title prefix long enough that titles differing only at the end share one key. I assert that outright with `titleSortKey`, so the test fails loudly if the key length ever changes. The endings mix case (Ő/o/O), accents (ő, öz) and Hungarian digraphs (cs, c, cz, dzs, d, ggy, gy), plus an empty ending. Some titles carry two records with different authors, so ties must fall back to the whole title and then the author. Around these go short titles, two of them differing only in case, a record with no title, and an English record that must not match. Copies sit at two locations, so the "Gyerek" location filter drops some records. The test runs both substring and prefix matches.

The comparison works at two levels. The title and author must match row by row against the statement's order. The copies of one record probably have no defined order among themselves. So record id, volume number and location are compared as sorted lists rather than row by row, which avoids pinning an arbitrary tie. The count must match first, because reading past the end of a short list would only yield empty values.

Titles also get edited. After the first round, no row in `konyv_sorrend` may still have a null `fc_kulcs`, because the search writes the keys it needs. I then change two titles: one moves to the front as "Aa", and one shifts within the look-alike group. Exactly two keys must then be null, which is the invalidation probably done by a trigger on the record table. The whole comparison then runs again. This shows that the next search rewrites the keys and lists each record under its new title.

Outside this file, the search needs the paging struct and its getter and setter, `complete()` on the hit list, and the key function reachable from a header. I also have to check that `runStatement` itself never pages, since it is the reference. The check for null keys relies on the table and column names the keying code uses.